The signal-module test suite does not cover the audio switcher, the audio monitor, the parameter modulator or the comment module, which are now built into the catalogue. It also never checks what happens when parameters change on the processing thread. A parameter modulator or a MIDI-to-parameter mapping does exactly that, so any module that allocates or takes the engine lock while reacting to a parameter change stalls the audio thread while it waits on the GUI. These modules should join the shared test table. The suite should also prove that parameter changes notified inside a block neither allocate nor lock.

The shared test table, built by `kinds()`, lists every signal module that the generic tests run over, such as `OneLongBlockEqualsFourShortOnes`. The switcher, monitor, modulator and comment modules now get real constructors in the builtin catalogue, but they are missing from this table, so none of the block-size or property checks reach them. I am adding them with `maker<...>()` and the trailing flag set to false. The switcher and monitor ticks, and the modulator's output, are better covered by each module's own tests, and a short comment in the table says so.

The larger gap is parameter notification. Until now I have treated `parameterChanged` as a GUI-thread call. The `Constant` header said it took the engine lock to rename the module and set "Value". Once a `ParameterModulator` is linked to a constant, that call arrives in the middle of a block on the processing thread. Renaming allocates a string, and taking the engine lock there either deadlocks or waits on the GUI. The fix in the modules is to keep only the numeric part on the processing thread and move renaming and parsing to the GUI thread through a hand-over object, which `Constant` now holds as `handOver_`. I prefer this to locking in `parameterChanged`. A try-lock would silently drop renames, and copying under a lock still allocates.

The test needs to reproduce the processing-thread situation faithfully. For each kind I build a `PropertyRig`, play ordinary signals and render once so that lazy allocations are already done. Then, under a `BlockLockGuard` (which I assert it owns) and inside a `test::RealtimeWatch`, I set every parameter that has a non-negative id and call `notifyParameterChanged`. Floats go to a point 0.3 of the way from min to max, booleans to true, and strings to "2;0.5". A second round sets them back to min, false and the empty string, so reactions on both edges are exercised. Setting a string inevitably copies text, so that one call is wrapped in `test::AllowRealtimeViolations`. What I want to catch is allocation in the reaction, not in the setter. I render two more blocks inside the watch, then expect zero allocations and zero lock calls for each kind name.

There is one edge case. Work handed over stays queued until the GUI idles. If I leave it queued, it runs during the next kind's watch, or it touches a module that has already been destroyed. So after the assertions I reset the watch and call `GuiIdleGenerator::instance().idle()` on the test thread, which stands in for the GUI thread. That drains the queue while the rig is still alive. The file therefore needs the engine lock, idle generator and parameter headers, plus the new module headers.

Beyond this file, every module that renames or parses in `parameterChanged` has to route that work through the hand-over. The loop over all kinds will show which ones still do not. The benchmark file gains a modulator-tick case driving N constants, to confirm that deferring the renames keeps the processing side cheap.